When the new-ticket register window (TfrmNewPiaoJu) deletes a row with 删行, another program may already have deleted the same row and saved. Today I expect that save to fail or be held up by a deletion that can no longer be made. The wanted outcome is different. The row is gone either way, so nothing is lost, and 保存 should succeed quietly. Any other pending deletions and a newly added range should be stored together with it. The user should not be left with an unsaveable register.

The register saves its pending changes (deleted rows, added ranges) against NewPiaoJu. The window-level tests already cover adding ranges and checking the stored rows, the message boxes and the grid's change count. What they lack is the case where a row this window is deleting has already been removed by someone else. Probably the deletion of that row now affects no rows and is treated as a conflict. That refuses the save, or blocks the next addRange behind it. Nothing is really at stake, because the row is gone and the user meant to remove it anyway.

The right reading is that a missing row counts as already deleted. It is not an error, and it should not make the save fail. The rule belongs in the register's save logic, and the other file's registerDeletionOfGoneRow pins it down there. I still want the window test so the whole user path is covered: no message box, changeCount back to 0, and Modified() false.

The window test runs two rounds:
- **Bare save.** Add 1 to 4, which stores four rows. Delete 000002 here, delete it externally, then press 保存.
- **Mixed save.** Delete 000004 and 000003 here, delete only 000004 externally, then add a new range 5 to 6. The stored rows must be exactly 000001/1, 000004/5 and 000005/6. edtBegin must be cleared, and the grid must show three rows with nothing pending.

The new keys 000004 and 000005 probably follow the largest key still stored when they are taken. That is 000003, whose deletion is still pending. So I assert them exactly and do not guess a different numbering.